The match log keeps a prepared insert for entries alive between darts. When a Log object that has already been used is opened again on a different database file, the entries appended afterwards probably keep going through the old connection and end up in the wrong file. Re-opening a log on another file must move all later writes to the new file, and whatever was already written to the first file must stay as it was. Otherwise one match's darts can land in another file's history.

matchlog::Log is opened against a connection, and a match is started with beginMatch. Every dart then goes in through append, which reuses an insert statement that is prepared once and held in the object, as the test's comment says. If open on a second connection only swaps the stored connection and leaves that cached statement in place, append keeps running the old statement. The statement is bound to the first database, so the new presses either land there or fail with an unclear error. I still need to check how open and append in MatchLog handle the cached query and the current match id.

The fix belongs in Log::open. Whenever it takes a connection, it should drop or re-prepare any prepared statements and reset the per-match state, so that append always writes through the connection it was most recently given. Re-preparing inside every append would also work, but it gives up the point of keeping the insert prepared for the whole match. Resetting on open is cheap and keeps the fast path as it is. Re-opening on the same connection must still work. A log whose append is called after a re-open but before a new beginMatch should probably fail cleanly and not write under the old match id.

The test opens two files, one at path_ and one in another directory, and logs a T20 press to the first. It then re-opens the same Log on the second file and logs D16 and 5. Fresh readers on each file must show exactly T20 in the first and D16 then 5 in the second. That proves the writes moved over and nothing leaked back into the first file.